Hooking a control's message chain is unsafe today. Anyone who wants to see a control's messages first must take the public WindowProc member, save the old value, replace it with a wrapper, and later write the saved value back. Nothing checks the order of removal. When two hooks on the same control are removed out of order, one of them silently brings back a stale chain, and a hook that is gone can keep receiving messages. Hooking should be stack-ordered: each hook passes on the messages it does not keep, is removed by a handle it was given, and is refused with an error when removed out of turn.

Today TControl exposes WindowProc as a plain public TWndMethod, and the constructor sets it to a lambda that calls WndProc. The convention is spelled out in a comment: whoever replaces the front keeps the old value, calls it for whatever it passes on, and puts it back when done. Three tests in this file follow that ritual with a local `previous`, and so do the menu and message-hook tests, the browser page fixture, and the tray host's HookOwnerWindow. Nothing enforces the convention. If two parties stack hooks and the lower one restores first, it writes back a procedure that is missing the upper hook. The upper one then restores its own saved value, and that value still contains the lower hook, which brings it back to life.

I want the control to own the chain. I'll make WindowProc a member function that calls the current front, held as a shared_ptr to a const TWndMethod. FrontWindowProc takes a handler that receives the message and the next handler, pushes the old front onto a stack together with a fresh token, and installs a wrapper around it. RestoreWindowProc pops the stack only if the top entry's token matches. Otherwise it throws a new EInvalidOperation and changes nothing. I'm keeping the name WindowProc for the dispatch so callers that invoke it still read naturally. Any code that assigns to it, or copies it as a TWndMethod, has to move to the new calls, and the rest of the project still needs a look for that.

There are some edge cases. A handler may remove itself while it runs, so WindowProc copies the shared_ptr into a local before calling it. That keeps the closure alive even after FWindowProc is replaced. Each wrapper also captures `next` as a shared_ptr, so an inner chain outlives the stack entry that held it. Tokens start at 1 via pre-increment, which leaves 0 free to mean "none"; the fixture default uses that value.

Destruction order also matters. The tray host's hook is released when its owner frees its components. So TControl's destructor now calls DestroyComponents right after Destroying, while the chain is still whole. The tray release lambda can now hit an exception from RestoreWindowProc, and a deleter must not throw, so it catches the exception and passes it to ReportException.

In this file, each of the three tests replaces its save-and-assign pair with a token from FrontWindowProc and calls RestoreWindowProc on that token at the end. The lambda now receives `previous` as a parameter instead of capturing it. The new tests should pin down several things. Hooks see messages in stack order. Restoring in order leaves FrontCount back where it started. Restoring out of order throws and leaves the chain and the count unchanged. A handler that removes itself mid-message finishes safely.